Name trimming in this file strips full stops and Unicode white space from both ends with its own UTF-8 stepping code. That code duplicates the white-space trimming in the shared UTF-8 helpers, and the two can drift apart. Name trimming should rely on the shared trimming logic. It must keep its behaviour, including stopping at bytes that are not well-formed UTF-8.

Today `trim_start` walks forward with `unit_at` and stops at the first unit that is ill-formed or is neither '.' nor white space. `trim_end` needs `last_unit_start`, a hand-rolled backward scan that tries widths 2 to 4 and otherwise falls back to the last byte. The shared `trim_white_space_start` and `trim_white_space_end` already do the same forward and backward walk over `decode_utf8`, but they hard-code `is_unicode_white_space`. The cleanest fix is to give those helpers a predicate parameter and keep the white-space versions as thin wrappers. I prefer that to adding '.' to the shared code or keeping a second copy here. It means `trim_start` and `trim_end` become one-line calls with a small `is_dot_or_white_space` predicate, and `is_trimmed` and `last_unit_start` go away. `unit_at` probably stays for `without_removed`.

The shared helpers must never trim ill-formed bytes, and their header comment should drop the "valid UTF-8" precondition. Tests should pin down several cases: mixed dots, U+3000 and U+00A0 at either end; a stray 0xFF at the start shielding what follows; a lone continuation byte at the end; a truncated three-byte sequence left alone; and a run of four continuation bytes before a trailing space.